The method-reference template that stores an object pointer and a code pointer has almost no documentation. Readers have to work out what each constructor takes, what "assigned" means, that calling an unassigned one is not allowed, and how the two comparisons differ. Short comments on each public member are wanted, so that handler code using it, and the headers around it, can be read without tracing the implementation.

TMethod<R(Args...)> holds a void* self and a Code pointer, where Code is R(*)(void*, Args...). It is built from the pair directly, through Of<&Member>(obj), or through the function variant. Assigned() and the explicit bool conversion only check code_ against nullptr. operator() calls code_ with self_ and the forwarded arguments and does no check of its own. SameCode compares only code_, while operator== compares both code_ and self_. Self() and CodePtr() expose the two fields. Only the Of example carries a comment. Other headers are getting the same one-line documentation pass, so this file should follow the same terse style.

I am only adding comments and leaving the behaviour alone. I'm rewriting the existing Of example as a sentence that keeps the usage snippet. I'm grouping Assigned and operator bool under one //@{ //@} block because they mean the same thing. The point worth stating is that operator() may only be called when the method is assigned, since a null code_ would just be called. I also want to make SameCode's "whatever their objects" explicit next to operator==. Nothing changes at runtime, so no test is needed. The build only has to still compile.